When options are saved, the EEW controller thread and the audio player thread only notice the reload (and the player only notices a stop request) whenever they next happen to wake up. When idle they sleep a long time, so new settings take effect late. Each request should be picked up at once.

Today the options view just stores true into ReloadEEWCtrlOptions and ReloadAudioOptions, and AudioStopRequest is set the same way. These atomics are only polled. The EEW controller thread waits on its queue signal, and the player waits for work. With nothing queued, neither wakes to check the flags, so a reload lands late. Waking the sleeper as part of the request fixes this, rather than shortening the idle sleep, which would burn wakeups. I'll add request functions in the EEW state code that raise the flag and then wake the right thread: EEWQueueSignal.Wake() for the controller, and WakeAudioPlayer() for reload and stop. Callers such as RaiseReloadFlags then use these request functions. ReloadEEWJsonOptions keeps its plain assignment.

In this test file I'll start the controller idle and request a reload twice. The second round proves the wake still works after the flag has been consumed once. Each round should see the flag cleared within PumpUntil's wait. Then I'll check that SignalNowDelaySecond of 7 actually reached the controller's Settings. The local WaitFor helper moves to the shared Pump support header.